When a text editor inside one of our host-shortcut document windows is deleted while it has keyboard focus, the window can get stuck in the wrong key-press mode. Keys should go to the window exactly while a text editor inside it is focused, and otherwise go to the host. The window's focus state should always match the real focus.

Today globalFocusChanged works out whether the newly focused component is a TextEditor inside this window. It returns early if that matches textEditorFocused. Otherwise it adjusts textEditorFocusCount by plus or minus one, clamped at zero, and sets ignoreKeyPresses from whether the count is zero. Because the count comes from a history of focus events, it drifts if an editor is deleted while focused and the matching focus-out never arrives in the expected form. The window then keeps keys away from the host, or the reverse. I am replacing the incremental count with a derivation from juce::Component::getCurrentlyFocusedComponent(), so the count is only ever 0 or 1. A small protected syncKeyPressStyleWithFocus() does this, and globalFocusChanged just calls it, so derived windows can also resync after deleting an editor.

One detail: I now call peer->grabFocus() only on the transition into editor focus, tracked through textEditorFocused. A resync while an editor already has focus must not grab the peer again. The header needs the new declaration, plus a getTextEditorFocusCount() accessor so tests can check the state. A test should focus an editor and confirm the count is 1 and ignoresKeyPresses() is false. It should then delete that editor while it is focused, resync, and confirm the count returns to 0 and keys go back to the host. It should also check that repeated focus changes never push the count above 1.